Several test and source files in the export, print and UI-seam areas no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order and in one place separated by a stray double blank line, and a few statements and tables are wrapped inconsistently. The code should be brought into line with the configured formatter so that a formatting check reports nothing and later edits show only real changes. No behaviour, test expectation or user-visible text may change.

The export test file is correct as it stands, but it drifts from the formatter in small ways. Its Qt headers are not in alphabetical order, because QtEndian sits right after QImageReader. The two local headers FileSizeLimit.h and ExportFixture.h are in the wrong order, and an empty double line comes before them. Several statements exceed the column limit: the loop over kSaveWvfAll, kSaveWvf100 and kSaveWvf1000 that compares isEnabled, the QCOMPARE on the BMP menu title, the QFile::copy pair, the converts array, the bmp/png declaration and the shownWidget ternary. Two rows of the dialog table also break across lines at an arbitrary point. The other files have the same kinds of problems, such as unsorted wavefile/export includes, a one-line EndsWith body that is too long, and long QProcess and QRegularExpression calls.

The fix is to apply the project's formatter configuration to them rather than wrap lines by hand, so the result is whatever the tool would produce and stays stable on the next run. That means sorted include groups, line breaks after a comma, operator or assignment, and aggregate rows that break one field per line once they overflow. Hand-wrapping in some other style would only be undone again.

The formatter makes two decisions that need checking rather than accepting blindly. Reordering includes is only harmless if every header is self-contained. ExportFixture.h now comes before FileSizeLimit.h, and the wavefile headers now come after the app and export ones, so I need to confirm that none of them quietly relied on an earlier include. The second is the filterConversion_data rows in the UI-seam test. There the hand-aligned newRow lines read better as a table, so I will fence them so the tool leaves them alone instead of accepting a reflow. In the same file, the kAllIcons array gets column-aligned by the tool, which is acceptable.

String literals must come through byte for byte. The menu title "Save  image as BMP file" has a double space that the QCOMPARE depends on. The conversion dialog title "Convert RTM or WVF file (*.rtm or *.wvf) to CSV file (*.csv)(All data)" is repeated in two rows and must still match what ConvertToCsv builds from its prefix and kModeTitles[0]. The formatter only moves whitespace between tokens and reorders includes, so these should be safe, but I will read over them anyway. Trailing comments such as "a 17th pushes out the oldest" only get realigned.

Some control flow is touched too. In WriteCsv, the if on cancelled collapses onto one line while its else-if stays below. The two for loops with QVERIFY2 in the print test gain bodies on their own line. None of this changes which branch runs. Where no braces were added, I will keep it that way so the statement structure stays the same.

No new tests are needed, because behaviour does not change. What matters is that the whole suite still compiles, so the include reordering causes no missing declarations, and that the existing export, print and UI-seam tests pass unchanged. Running the formatter in check mode over these files should then report no differences, which is the condition this work is meant to establish.